The picture-versus-state check flags an actor in the Dizzy state as mismatched right after a bump, even though it still shows the picture it had when it hit. That picture is correct until the spin takes its first turn, so the check should accept it.

In PictureAgainstState, the group of idle-like states (Wait, Decide, TurnPause, LookAround, Dizzy, Stand) counts a picture as fitting only if it is a standing picture, or, for a ghost, picture 39 left over from a finished cast. A bump drops the actor into Dizzy without changing its picture. For the first step or two it still shows whatever picture it had, say a walking or rushing one, and the check reports that as a mismatch. It is probably not a real bug in how the actor is drawn.

I am adding one more allowance, limited to Dizzy while a->Step is below 2. I scope it to Dizzy alone and to those early steps so a stale picture later in the spin, or in Wait or Stand, still gets flagged. I am not loosening the general standing rule. The threshold of 2 assumes the spin first changes the picture at that step, and I still need to confirm that against the spin code. A test should bump an actor while it walks and check no mismatch appears at Step 0 and 1. It should then check that a non-spin picture at Step 2 or later is still reported.